When a bench run updates several QZ7 units, its summary decides whether any unit failed. Today only units whose exit status is Done or AlreadyCurrent count as good. A `--check` run that ends as "checked" also exits with Done's status, so the rule works only because the statuses happen to match. The set of good endings should be stated once, beside each ending's other properties, so the bench count and the endings table cannot drift apart. The endings test should pin down which endings are good.

At the moment `Bench::Conclude` counts a unit as failed unless `u->Exit()` is `ExitStatus::Done` or `ExitStatus::AlreadyCurrent`. That judges the outcome from the exit status, not from the ending. `Checked` maps to `ExitStatus::Done`, so it only counts as good by that accident. Anyone who later adds an ending, or gives a good ending a status of its own, would have to remember this hidden list in the bench code. Everything else about an ending already lives in one row of `kEndings`: its status, its name, its ways on, whether the unit is left empty, and its help text.

I'll give `EndingRow` a trailing field `endsWell` that defaults to false. Only Done, Checked and AlreadyCurrent set it to true. Because it comes after `help` and has a default, every other row's initializer stays as it is. The bench then counts `!RowOf(u->ending).endsWell`. It is worth a look that every unit's `ending` is set by the time `Conclude` runs. The single-unit path still returns that unit's own exit status, and the several-unit path still gives SomeFailed or Done.

Keeping a set of good statuses would be simpler, but a status is shared by several endings, and that sharing is exactly why the current rule is fragile. In the test, the `Expected` struct gets a matching `endsWell` with the same default, the three rows set it, and each row's value is compared. The test also checks a consistency rule: any ending that ends well must keep the unit intact (`LeftEmpty::No`) and offer `WaysOn::NextUnit`. That stops someone from marking a destructive ending as good by mistake.